The live progress line that the programming line draws on a terminal is handled by hand inside the line's own code: it writes the erase-and-redraw escape sequences to stderr directly and keeps its own "is something shown" flag. That makes the behaviour hard to test and impossible to reuse elsewhere. I want the live status line to be a self-contained piece with the same on-screen behaviour, so it can be checked on its own and other commands can share it.

Today drawLive asks LiveProgress() on every call. It gathers "label serial progress" for each active port, writes a carriage return plus the clear-to-end-of-line escape and the parts joined by "  |  " to stderr, and sets m_liveShown only when there were parts. clearLive erases the line only if m_liveShown is set, so plain log output is not preceded by a stray erase. That state and the raw terminal writes live in Line, so nothing else can use them and a test would have to capture stderr around a whole Line run. I will move both into a small display object in its own header. Line owns it through a unique_ptr that is created in the constructor only when LiveProgress() holds. A null pointer then means "not a terminal", and drawLive and clearLive just check it. Keeping a bool next to free helper functions would leave the shown-state in Line, which is the coupling I want to remove.

The cases to keep are these. Showing an empty list still clears the line but leaves nothing marked as shown. Clearing when nothing is shown writes nothing. Clearing twice is harmless. LiveProgress() is now checked once rather than on each redraw, which should be fine because the terminal does not change during a run. A test should pin the exact bytes for show with several parts and with none, and the silent clear. FileBytes is also leaving the LineRun header and source, so I still need to check where Sha256 now gets it from.